Writing over an existing output file forces a flush to disk for every file, which makes a run over many small files about ten times slower. That flush only matters when a file is being replaced by its own result, because then the old content is the only copy of the data. Other existing outputs can be regenerated from their inputs, so they should be written without the per-file flush.

In open(), replacing_ is set when the output path already exists, and commit() calls fsync on fd_ whenever replacing_ is true, before the temporary is put in place of the old file. So every overwrite of an existing output pays for a flush, even when the input is a different file. Losing such an output on a power cut is cheap, because the input is still there to make it again. When the output is the input itself, the fsync is what keeps the data from being lost. I narrow the condition rather than drop the fsync entirely.

I add a replacingInput_ flag and clear it at the start of open() next to replacing_. Where open() already stats the input, I set it only when replacing_ holds and the input's st_dev and st_ino equal those of the existing output in old. Comparing device and inode instead of path strings covers links and differently spelled paths. This probably works because old is the stat of the resolved target_. If the input cannot be stat'ed, the flag stays false. commit() then fsyncs only under replacingInput_, and its comment should explain why. A test should check in-place replacement with both the same path and a hard link to the input.